Every window benchmark program carries its own copy of the same startup code. Each one forces the offscreen platform, isolates the user's settings in a throwaway folder, registers the Tahoma font and runs Google Benchmark. The copies can drift apart. I want one shared startup that all the window benchmarks use, with identical behaviour everywhere.

Right now this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a QApplication and makes a QTemporaryDir. It points QSettings' IniFormat user scope at that folder so real preferences stay untouched. It calls platform::RegisterTahomaIfMissing, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three sibling benchmarks repeat this nearly word for word. The only real variant is the case-file one, which also needs the temporary folder's path to write .PVX files. So a shared entry point has to keep the same order. The application must exist before the settings path and font registration, and the folder must outlive the benchmark run.

I'll move it into a helper, RunWindowBenchmarks, in a shared header. Each main becomes a single call, and this file no longer needs to include QSettings, QTemporaryDir or Fonts. The helper takes an optional callback that receives the folder path as a QString. That avoids exposing the QTemporaryDir, so the case-file benchmark keeps a QString instead of a pointer. It still needs checking that the build links the shared code into every benchmark target. A quick run should confirm that offscreen is still the default when the variable is unset and that settings land in the temporary folder.